Reading or writing a database file (.DCF) asks for the file name before the conversion window opens, so the sequence differs from what the program should show: the conversion window should already be up while the file is chosen, with the file dialog on top of it rather than hidden beneath. While writing, the user should not be offered a cancel that means nothing. Reading the device identifier from the user card can still end the whole program if something fails. That failure should end only that command, with an error box, and leave the window usable.

Right now MenuDBReadDB and MenuDBWriteDB call OpenFileName or SaveFileName first and only then host_.ConvertBegin(). In MenuDBReadDB, editor_.ViewCardEnabled is also switched off only after the name is known. I want the conversion window up first and the question asked from inside it. The host now gives dialogs to the conversion window as owner while it is visible, so the file dialog stacks above it instead of under it. Keeping the old order would make that owner logic pointless for these two commands. If the user dismisses the dialog, the path is empty, ok is false, and ConvertEnd still runs on the same path, so the window closes either way. For the writer I also call ConvertCancelEnabled(false) straight after ConvertBegin. A save that can be cancelled part way through is worse than one that cannot, and the button should not invite it.

ReadIdentifier is different. It is entered from the user card, not from a menu action, so the Slot wrapper that now guards the menu handlers never covers it. An exception thrown in PortOpen, the exchange form or ReadIDTransfer would escape into the Qt event loop. I route its body through Guarded, which hands it to the host's RunCommand. RunCommand catches the exception, aborts any open conversion, runs the recovery handler and shows the message. The function keeps its contract: value is written only on kExchangeSuccess, and the result is false on a port failure, an unsuccessful exchange or an exception. I keep a local read flag because Guarded returns nothing. The transfer writes into a local string and copies it out only on success, so a half-read code never reaches the caller.

A test should check several things. For both file commands, the file dialog should appear while the conversion window is visible and be owned by it. Cancelling the dialog should still close the conversion window. The writer should show cancel disabled. For ReadIdentifier, an exception thrown from the transfer should produce an error box and return false, leave value untouched, and leave the main window alive.